The simulated broker only speaks the futures and options protocol. It has no wire vocabulary for securities and stock-option accounts, such as shareholder accounts, stock holdings and sellable volume, order books with five levels, option contract details, covered locks or combination strategies. Positions also lose their hedge flag, and pending exercises do not show what they freeze. Clients of securities or stock-option APIs cannot be tested against the simulator. The protocol needs field identifiers for all of this. Hedge and exercise action must be readable on the wire, with clear defaults when a request leaves them out.

Today the tag header defines field numbers for the futures protocol. `hedge` exists at 103, but nothing documents what its absence means. The field list then stops at `transfer_kind` (161), followed by the secret check. The core keeps positions keyed by an instrument and a `PosSide` pair, so the hedge on a position or trade is never carried. A pending exercise has no counter of the lots it holds. The simulator is gaining a securities side: a new securities header with stock buys and sells, option opens and closes, covered locks, combinations and exercise settlement. All of that has to travel in frames, and no tags exist for it yet.

The cause is simply missing vocabulary. The core changes already emit `tag::hedge` on position rows and on position detail rows, and `tag::exec_frozen` on position rows, and they read hedge through `hedge_of`. So the header must at least define `exec_frozen`, and it should say that an absent hedge means speculation. That matches `hedge_of`, which falls back to speculation when the value is not in 0..3. `exec_action` likewise gets the note "absent: exercise", which matches the `ExecRec` default.

For numbering, I keep the exercise tags next to the existing block, at 170 and 171. I start the securities and stock-option fields at 300. That leaves a clear gap, so futures tags can keep growing below 300 without colliding. I could reuse existing tags for similar ideas, such as `position` for holding or `margin` for margin used. I prefer distinct tags: the securities rows carry both kinds of figure (holding and sellable, margin_used next to cash and frozen_amount), and the meanings differ. Each enumerated field gets a comment naming its enum: AccountKind, OpenClose, AccountState, SecTransferDirection, ExerciseStyle, OptionSide, LockAction, ComboAction. Units and formats are noted too: dates as YYYYMMDD integers, trading_time as "HH:MM:SS", and risk as margin used / cash * 100, the same formula the core comment gives.

For the order book I do not want twenty named tags. I give one base per column, `bid_price_1` at 340, `bid_volume_1` at 345, `ask_price_1` at 350 and `ask_volume_1` at 355. Level n is the base + n - 1. Each block is exactly five wide, so the levels do not overlap, and the next field, `exercise_style`, starts at 360, just past the last ask volume level. Paged queries get `row_position` and `position_from`, which lets a client resume after a given row.

There are edge cases to watch. `password_kind` (383) names only which password a request concerns, and I do not want it treated as a secret value. Whether `is_secret` should list any of the new tags still needs a look, for example if a securities password change reuses the existing password tags. No new tag should land on a number already in use. The gap between 161 and 170, and the jump to 300, should be confirmed free across the header.

Other parts must follow. The securities implementation has to emit these tags. The query code already adds hedge and exec_frozen to positions and now also to exec rows. Clients or adapters that decode frames need the new names. A test should check several things: a position query returns hedge and exec_frozen, an exercise request with no hedge or action defaults to speculation and exercise, the five-level book tags land at base + n - 1, and no two tags share a value.